The Windows constants the code uses are spelled several different ways. There are macro-style names with suffixes like GW_CHILD_CMD, WM_QUIT_MESSAGE, ERROR_ACCESS_DENIED_CODE, INVALID_FILE_ATTRIBUTES_VALUE and HKEY_LOCAL_MACHINE_ROOT. The fake platform has its own fake::ATTR_* values. Some files keep private copies of the attribute bits as kReadOnly or kDirectory, or as bare hex. The fake, the contract tests, the model tests and the window-closing code should all use one shared, consistently named set of these values. That keeps them from drifting apart and makes a wrong bit easier to spot.

Today this model test file talks to the fake in two vocabularies. File attributes come from the fake's own namespace, as fake::ATTR_DIRECTORY, fake::ATTR_REPARSE_POINT, fake::ATTR_READONLY and fake::ATTR_HIDDEN. Window walking and messaging use the upper-case GW_CHILD_CMD, GW_HWNDFIRST_CMD, GW_HWNDNEXT_CMD and WM_QUIT_MESSAGE. Elsewhere the same numbers appear under yet other names. The contract test has a local kReadOnly, kHidden, kSystem, kDirectory, kNormal and kReparsePoint. The fake's kSettableAttributes is a bare OR of hex literals. The window-closing code sizes its text buffer with a literal 260 and a comment saying it is MAX_PATH.

The trouble is duplication. If the fake's attribute bits and the contract test's private bits ever disagree, the fake and the real platform would quietly be checked against different numbers. The upper-case suffixed names also look like Win32 macros without being them, which is confusing. I want one shared set of k-prefixed constants that production code, the fake and every test take from the same place. The candidates are kFileAttributeReadOnly and friends, kGwChild, kGwHwndFirst, kGwHwndNext, kWmQuit, kHkeyLocalMachine, kHkeyCurrentUser, the kError* codes, kInvalidFileAttributes and kMaxPath.

One option is to keep fake::ATTR_* and just alias it in the contract test. That would still leave the fake as the owner of values that really describe the platform. It would also leave the window and registry names in their odd form. The shared constants belong to the platform layer, and the fake is one consumer among several.

The rest follows from that. The fake's registry code swaps HKEY_*_ROOT for kHkey* and ERROR_*_CODE for kError*. kSettableAttributes becomes an OR of named bits: read-only, hidden, system, archive, temporary, offline and not-content-indexed. The window walker uses the kGw* names and kWmQuit. kTextBufferSize becomes kMaxPath, which keeps the "at most 259 bytes are compared" note. The contract test drops its local constants. The kWaitFailed and CREATE_SUSPENDED_BIT constants in the fake also go away. I still need to check whether their uses move to shared names or whether they were unused. In this file the attribute and window names change, and a long EXPECT_EQ is rewrapped.

The main risk is a wrong value. Each new constant must carry exactly the number the old name did. For the attributes the old contract test pins these down: 0x1, 0x2, 0x4, 0x10, 0x80 and 0x400. The old kSettableAttributes literal also lists 0x20, 0x100, 0x1000 and 0x2000, and the named OR has to reproduce exactly that mask. A swapped bit would let the fake accept or reject attribute changes differently from before without any compile error.

Behaviour should not change, so the tests that already exist are the check. The folder link test still expects directory plus reparse point. The z-order walk still reaches A first and then B, and gets 0 after the last window and after a vanished one. Posting quit to a dead window still fails. A read-only folder still resists removal, and read-only and hidden files still resist writing, in the fake. The contract tests should pass unchanged against both the fake and the real platform.